When a technician has a record open from the Help Desk, Inventory and Purchasing lists at once and chooses Close All from the Window menu, every window should go away. Each list hides itself while one of its records is open, so the lists and the records are closed in an awkward order, and today nothing checks that a list is gone rather than shown again when its record closes behind it. That path needs a regression test. The set-up that logs into a demonstration data directory should also be shared with other test files, not kept in this one.

This test file defines its own fixture, VkwinRoad. SetUp creates a demonstration data directory with an ADMIN login, makes it the current directory, builds the main window, shows it and activates it. TearDown closes everything, frees the data modules and fails on any Qt warning except the offscreen platform's propagateSizeHints noise. The fixture also carries the helpers the roads use: command to trigger a menu action, windowList to read the Window menu, child to find a form among the MDI subwindows, and stored to read a field back from a table. The file also holds the check that every window opens readable and named, together with squeezedControls and unnamedControls.

The problem I want to cover is Close All while a record is open from each list. Each detail form hides its owner's frame when it opens. TfrmInvDetail does this by finding the QMdiSubWindow parent of owner_ and hiding it. When it closes, the detail shows the owner again. Under Close All, the area probably reaches the hidden list before its record, so the list closes first. Then the detail's close shows a frame that has already left the area, or is about to be deleted. That could leave a stray window behind or make Qt print a warning, and TearDown would report that warning.

I think the fix belongs where the owner is shown again, not in Close All. I could make Close All close details before lists, or skip hidden subwindows, but then a hidden list could survive with nothing left to show it again. Instead, the detail should ask whether its owner's frame is still one of the area's subwindows. For an owner that is not in a subwindow, the form itself is the frame. If the subwindow is no longer in the area's list, there is nothing to show and the detail leaves it alone. TfrmInvDetail's closeEvent then uses that answer instead of showing the owner whenever owner_ is set, and the other detail forms probably need the same change, which I still have to check. owner_ is a guarded pointer, so an owner that has already been destroyed also counts as "nothing to show"; the hide call must go through owner_.data() to compile cleanly.

Moving the fixture into a shared header lets another test file use the same logged-in main window. The readable-and-named check can then live in its own file, and this file keeps only the roads, with VkwinRoad becoming a plain alias for the shared fixture. That check leans on the accessible-name work. Fields with no label of their own are now named by the button before them in their row, or continue the caption of the field above them, and the Free (MB) edits on the configuration page get explicit names. The moved test should pass against the real forms once those changes are in. A long line in the purchase-order road gets rewrapped; nothing there changes in behaviour.

The new test opens the Help Desk list and edits a record from it, opens Inventory and edits, and opens Purchasing and adds. It asserts that all three detail forms exist, so the lists are really hidden behind open records. It then runs CloseAll1 and expects both the MDI area's subwindow list and the Window menu list to be empty.

TearDown still fails on any Qt warning, so a warning from showing a frame that is gone fails the test too. That pins down both sides: nothing reappears, and nothing complains.